The standalone fake OSCAR server always accepts the challenge login, so there is no way to run it by hand as a server that only offers the legacy login. That makes it impossible to try the client's per-server question about falling back to the legacy login against a real running instance. The server should be able to start in that mode on request, and its startup summary should state which logins it offers.

The main program parses a handful of options (login and BOS ports, any-password, accounts, no demo accounts), builds a FakeOscarServer, sets accept-any-password from the parser, and prints a summary of ports, accounts and the public room. The test fixture already exposes setChallengeLogin with a ChallengeLogin::Refused value, and the app-level tests use it to drive the "Old login only" confirmation. The standalone binary has no switch for it, so the legacy-only path can only be reached through automated tests. I'll add a "legacy-login-only" command-line option and register it alongside the others. When it is set, I call setChallengeLogin(ChallengeLogin::Refused) right after the any-password setting. That reuses the server's existing behaviour rather than inventing a separate mode in the program.

I want a plain boolean flag, not a value-taking option, because the server seems to offer only this one alternative. The summary gets a "logins:" line that reads "legacy only" or "challenge and legacy". That way someone starting the server sees which mode they're in before pointing a client at it. Nothing else in the startup path needs changing. There's no real test for the binary's argument handling, so I'll check by hand. With the flag, a sign-in should bring up the client's legacy-login question, and without it the challenge login should go through.